When the program is installed in a folder the user cannot write to, an administrator may have put an option.ini beside it to hold the site's settings. Today a user whose own option.ini does not exist yet ignores that file and starts with defaults. That loses the skin, startup and polyphone choices the administrator intended. The program should instead start from the program folder's file until the user has a file of their own. The user's first save should carry those settings into their own file and leave the shared one untouched.

OptionFileLocation::choose already decides where the option file lives. It picks the program folder's option.ini when that folder is writable, and the per-user file under config/yinyunxing otherwise. The tests cover that choice and the case of a read-only file. Once the user directory is chosen, though, the program-folder file is never consulted. A user without an own file therefore sees plain defaults even though the administrator's option.ini sits right there.

Rather than copying the shared file into the user's folder at startup, I want IniFile to carry a fallback path. Reads come from the fallback while the own file does not exist. The first write stores the fallback's text as the start of the own file, which means nothing is created just by starting the program. OptionFileLocation then gains an open that returns a ready IniFile. It sets the fallback only when the user folder was chosen, so a writable program folder keeps a single file with an empty fallback. The main window needs a look so it goes through open instead of building an IniFile from the chosen path, and IniFile needs a fallbackPath accessor.

For the tests I write the shared file as GBK, since that is what the program itself writes. I then make the program folder read- and execute-only for the owner. If the folder is still writable (root), the test skips and the IniFile tests cover the fallback instead. Otherwise the test pins three things: the path is the user's file, the fallback is the program-folder file, and the skin name reads back as jade.skn. A second test checks that a writable program folder yields its own option.ini with no fallback.